Converting tag text between code page 932 and UTF-8 is slow for the most common case: text that is mostly ASCII with only a few Japanese characters. Today only text that is entirely ASCII skips the ICU converter; a single non-ASCII character sends the whole string through it. Long mixed titles, comments and lyrics therefore pay full conversion cost for bytes that map to themselves. Conversion should cost roughly in proportion to the non-ASCII content. The output and the clean/lossless reporting must stay exactly as they are now, including for Shift-JIS characters whose second byte is ASCII.

Right now `Cp932ToUtf8` and `Utf8ToCp932` share one shortcut: `IsAscii` checks every byte, and if all are below 0x80 the input is returned unchanged with clean or lossless set true. Otherwise the whole string goes to `ThreadConverter()`. Decoding also builds a UTF-16 string and then re-encodes it to UTF-8; encoding first widens all of the UTF-8 input to UTF-16. So one accented or kana character in a long ASCII string costs as much as a string that is non-ASCII throughout. Since below 0x80 code page 932 is plain ASCII, those bytes could simply be copied.

The plan is to copy ASCII runs directly and send only the stretches around high bytes through the converter. The catch is code page 932: a lead byte can be followed by a trail byte in 0x40..0x7E, which looks like ASCII. A stretch must never end between a lead byte and its trail. So on the CP932 side, the byte after any high byte belongs to the stretch. That over-includes after a single-byte katakana or a high trail byte, but the converter reads such an ASCII byte as ASCII anyway, just as it would inside the whole text. UTF-8 has no ASCII bytes inside a character, so that side needs no such rule, and one helper with a flag can serve both directions.

A naive split would make one converter call per run of high bytes. Text like alternating kana and single spaces would then cost more than today. So a stretch also absorbs ASCII gaps shorter than a threshold, which I'll set at 16 bytes, and ends only at a longer ASCII run or at the end of the text. In the scanning loop, `text[i - 1]` is read only after `text[i]` has failed the high test, and the first position is always high, so it never reads before the start. Each stretch reports its own clean flag; the overall result is the AND of them, and an all-ASCII input reports clean as before. Undecodable handling is passed through unchanged to each stretch's call. I'll reserve the output at one and a half times the input length to cut down on reallocations.

Per-stretch conversion has to give the same result as converting the whole string at once, and I believe it does. The converter's state does not carry across a boundary that falls at the start of an ASCII character. The three control-code swaps for 0x1A, 0x1C and 0x7F are handled in the converter, and ASCII that is copied directly was never affected by them. Beyond this file, the same effort also touches other hot paths, such as path normalisation and reading a file's size once at open, but those are separate from the conversion logic here.

Tests should check that mixed inputs give byte-identical output to converting the whole string. The cases are: a lead byte with an ASCII trail at the edge of a stretch (0x83 0x40), a half-width katakana followed by ASCII, ASCII gaps just under and at the threshold, a truncated lead byte at the very end, and long ASCII on both sides. They should also check that one bad stretch among good ones makes clean or lossless false, that both undecodable modes still behave as before, and that pure ASCII and empty input round-trip unchanged.